Several source files in the content build tool, its validator, the key solver, the sound generator and the content tests no longer match the project's formatting style. Some statements run well past the column limit the formatter is set to, and in the tests the padding inside one aligned initializer is off. This makes the code harder to read and review, and any formatting check that runs on the project reports these files. The code should be brought back into line with the configured style. Behaviour, messages and output must not change at all.

In the build code, several statements are too long for one line. In `Make`, the Shift-JIS round-trip check calls `gmlib::ToNarrow` and `gmlib::ToWide` and then compares `back` with `wide`, all in a single `if`. In `Build`, the guard that reads `manifest.txt` and returns the "cannot read" message sits on one line. So does the second line of the `stamp` concatenation, which adds the CRC of `options.toolStamp` and the hex of the source size to the CRCs of the recipe and the source bytes. The `recursive_directory_iterator` loop header that collects stale files is also one long line. None of these are wrong. They just exceed the line width the formatter expects.

I want to let the project's formatter decide the wrapping rather than break the lines by hand. That way every file ends up consistent with the style configuration, and the next formatting run does not undo my choices. The same pass touches the other files. It wraps the long `problems.push_back` calls and the nested conditional that computes `want` in the validator, the row update in `SolveSuffix`, the number check and the noise mix in the sound code, and several assertions in the content tests. In the tests it also changes the column padding in the `fixed` map initializer, which is whitespace only.

The main risk is an accidental change in meaning, so I check each wrapped expression. The `||` operands in `Make` keep their order, so short-circuiting still stops before `back != wide` when a conversion fails. The loop in `Build` still tests `!ec && it != end` and still advances with `increment(ec)`. The stamp string is concatenated in the same order, so existing stamps stay valid and nothing rebuilds unnecessarily. No new tests are needed. The existing content and build tests should pass unchanged, and a formatter check over the tree is what guards against this kind of drift.